The fake gateway's CONNECT tunnel in the test support code does not relay traffic in both directions at once. After the "200 OK" reply, bytes from the client never reach the target until the target-to-client side has finished, so tunnelled exchanges stall. Tests that go through the tunnel need a working full-duplex relay that ends when both directions are done.

Right now `tunnel` connects to the target, writes the 200 response, and then does `co_await asio::co_spawn(..., pipe(target, client), asio::deferred)`. Awaiting that deferred spawn starts the target-to-client pipe and also waits for it to complete. Only after that does `pipe(client, target)` run. So the two directions run one after the other. A target that waits for a request before sending anything never sees the client's bytes, and the tunnel hangs. The spawn was probably meant to run in the background, but awaiting it makes it blocking.

I'll await `pipe(target, client) && pipe(client, target)` using asio's experimental awaitable operators. Both pipes then run concurrently on the same executor, and the coroutine resumes once both have finished. If either throws, the other is cancelled, which is a sensible way to tear down a broken tunnel. This also replaces the `deferred` include with the `awaitable_operators` header and a using-directive. How each pipe ends on EOF still needs a look, to confirm that one side closing lets the other finish. A test should send a request through the tunnel to a target that only answers after reading it, and check that the response arrives.